The command-line chat search and the chat export each flatten a line's text in their own way. Search replaces tabs, newlines and carriage returns with spaces, but export replaces only carriage returns and newlines, so a tab in a world, sender or text reaches the export file as it is. Both outputs should flatten text by the same rule, so that one line always stays one line.

In the search command I keep a local lambda, oneLine, that turns tabs, newlines and carriage returns into spaces in each field but the time before joining them with tabs. That matters here because the tab is the field separator. The export code has a file-local oneLine of its own that replaces only carriage returns and newlines, so the two have already drifted apart. The cleaner fix is one shared function that replaces all three characters. Export is moving to a public FlatText in the chat export code. I will include that header here and call tivaro::world::FlatText on world, sender, recipient and text, and drop the lambda.

The behaviour of search stays the same: it flattened the same three characters before. The only change in output is in export, where tabs now also become spaces, which is what I want. The time field is built from a fixed format, so it needs no flattening. A test should pin down that FlatText turns each of tab, newline and carriage return into a single space and leaves other characters alone.